The counting test port driver cannot simulate a serial adapter being pulled out mid-session. I want tests that can unplug it, so that the driver fails every later call. That lets us check that the serial port's worker and reader cope without hanging, especially while received bytes are being held back.

Right now CCountingPortDriver forwards ClearCommError, ReadFile and WriteFile straight to CPosixPortDriver. It only adds bookkeeping: m_bReadPending, and counting the bytes a finished read delivers. It can't make the device vanish. The serial port is moving to a held-back count, reader waits and worker looks, so I need a test that pulls the adapter while the ring is full and bytes wait in the driver. I'm adding an m_bUnplugged flag, set through an Unplug call that the test port wrapper exposes. When it is set, ClearCommError returns 0, which probably reads as a failure to the caller, as a zero return does in the Win32 API. ReadFile and WriteFile return EIoStart::Failed without touching the underlying port. Emulating failure in the counting wrapper is simpler than closing the real descriptor, and it keeps the failure deterministic.

In ReadFile the check comes before the delivery count, so Delivered() stops growing once unplugged. In WriteFile, m_bReadPending is still cleared first, as it is today. The header needs the flag and Unplug. A test should fill the ring with WaitForFullRing, unplug, and drain the ring. It should then check that the next ReadByteTimeout throws a timeout rather than blocking, and that no further bytes are delivered.